A test that expects a dialog but never makes its own uitest::Prompts silently registers that expectation on the test main's refusing catch-all. The fault then surfaces as some confusing failure, or not at all. Such a test should stop at once with a clear message, so every test that expects a dialog owns a Prompts for it.

installFrench keeps a function-local static Prompts as a catch-all. It answers every dialog no test expected, so a test fails instead of waiting for a click. prompts() returns the innermost Prompts, tracked in a file-level pointer. When a test calls uitest::prompts().modal or answer without a Prompts of its own, the expectation lands on that static one and stays there across tests. I want expect to refuse outright when it is called on the test main's catch-all. To do that, the static's address has to be reachable from expect. So I move innermost up into the first anonymous namespace, add a const pointer beside it, and set it when installFrench creates the static. expect then calls qFatal when this equals that pointer. I use qFatal rather than QFAIL because expect may run outside a test slot. A loud abort is also what I want here.

The test files have to change too. Tests that expect dialogs each declare a local uitest::Prompts prompts and call prompts.modal or prompts.answer on it directly. A test should show that such a missing local aborts with that message.